A `#line` number that does not fit the line type (int) should be rejected as "line number out of range". Today, values from 2147483648 up to the 32-bit limit seem to get through. GNU line markers (`# N`) should reject the same values.

The diagnostic's line number is also wrong. With two bad directives in a row, both errors are reported on the same line. A rejected directive at the top of a file is reported on line 0.

Following tokens should keep their physical line numbering.

The existing test only tries 4294967296 and 9999999999, which overflow 32 bits. The check probably compares the accumulated value against an unsigned 32-bit bound rather than the maximum of the int line type. That leaves 2147483648 through 4294967295 unchecked, even though the pedantic test already expects 2147483648 to fail. 9999999999 never looks smaller than its prefix during accumulation, so an overflow-by-wraparound check is not enough. I want a bound test against the int limit at every digit. I'll apply the same parse to line markers, so the `# N` path needs a look too. The two spellings should not diverge.

The location passed to the diagnostic also needs a look. It currently yields 0 for the loop cases and reports both pedantic errors as line 2. The test will run every number under both `#line ` and `# `. It will check that the following `x` stays on line 2 and that exactly one error comes out. The expected message is "3: line number out of range" for every case, and the second pedantic error moves to line 3.